Capacity limits for the Modbus TCP master request tables are handled inconsistently. The file reader imposes its own entry limit, while the editors do not refuse tables that are over capacity. Capacity should be checked once, at validation time, and reported clearly to the user instead of being handled quietly at load.

Read_ModbusTCPM_SetAccess takes Modbus_TCP_Table_Entries as a local limit and passes it into Read_Modbus_Request_File. Each reader therefore decides its own cap. I haven't confirmed what the reader does with rows past the limit, but it is probably truncation, so the user never learns that rows were dropped. I want the capacity rule to sit in the refusal checks. Modbus_Refusal will call Capacity_Refusal over both the read and write grids against d.Capacity. The PGN receive and transmit refusals get the same check with their own capacities. Each of these returns a message that uses the table's lead text.

Once the refusals own the limit, the reader no longer needs a limit parameter. I will drop the parameter from Read_Modbus_Request_File and from this call site. Every other caller of that function still needs a look and the same update. The Modbus_TCP_Table_Entries value probably also has to reach the descriptor's Capacity. Tests should pin down three things. A table at exactly the capacity is accepted. One row over it is refused with the lead text. A file that loads with more rows than the capacity keeps all of them when read.